The speaking-road tests leave several user-visible behaviours unchecked, so any of them could break without notice. After a file run with continuation ends, nothing should keep running: no progress bar, no word timer, no highlighted word. The save dialog needs coverage. Cancelling must do nothing. The chosen file name must decide the audio format. An existing file must be overwritten only if the user agrees. A new request must end the one already speaking exactly once. A toolbar the user showed must stay shown and be saved again, even when no voice is available.

The test that writes files with continuation stops after one pass. It checks that the audio files exist, that each is larger than 1000 bytes, and that `mnReadMode` is 1. It never checks the state the window is left in. A run whose final stop happens during the writing could leave `prgMain` visible, `tmrWord` active or `mnSpkIdx` set, and nothing would catch it. I am adding those three checks to that test: the progress bar is hidden, the timer is inactive and the index is -1.

The save dialog path has no test at all. I am writing a new test with `chkAutoName` turned off, so that `actSpchTTF` has to ask for a name. It covers three cases through the fixture's dialog hooks. In the first, cancelling leaves the window idle, keeps `mnReadMode` at 0 and writes no file. In the second, choosing `Chosen.mp3` produces exactly that file with `mnReadMode` at 2, even though the command was the generic text-to-file. The point is that the extension the user typed decides the format, not the action they triggered. In the third, choosing the same name again must ask the user. I record the question, answer it with "c" (which I take to be the declining answer), and check three things: exactly one question was asked, it ends with the quoted name and "already exists. Overwrite it?", and the file's bytes are unchanged.

The trickiest behaviour is replacement. Starting document reading with `actSpchTTS` and then calling `TextToX` with an `rtMisc` request must finish the document request before the new one begins. The old speech's stop event arrives late and must not also end the new request. I count `TVxSpeech::OnStop` through a local context object, so the connection goes away when the test ends. Right after the replacement I expect one stop, `mReadType` set to `rtMisc`, `mnSpkIdx` at -1, the editor writable again and `TabImage(0)` back at 0. Once the window reaches idle I expect exactly two stops. A third stop, or an early idle, would show that the old end is leaking into the new request.

The no-voice test covers a layout problem as well. The design hides the editor toolbar. If the window stores its layout without first loading what the user chose, it would overwrite a shown toolbar with the design's default. I set `actViewTbEdt.Checked` to true in the `frmMain` section before opening the window. Then I check that the action is checked while the window is open, and that the stored value is still true after `destroyWindow`. This sits naturally beside the existing check that `VocIdx` is saved as -1. I am reusing this test instead of writing a new one because the no-voice start is the path most likely to skip loading the layout.

On the production side, `msMainError` now sets `mbUserStop` before showing the error. The reason is that a voice that fails once would fail again for every further document, so continuing only repeats the same error. None of these tests drives a speech error, so that change probably needs its own test later. It would need a way to make the engine fail on purpose, which still needs a look.

What the tests must pin down is observable state only: files on disk and their bytes, the dialog text, the stop counts, and the widget and timer states. They should not depend on how the stop is delivered internally. `pumpUntil` guards every asynchronous wait, so a hang fails the test instead of blocking the run.